The server has no way to configure passive mode. Operators behind NAT or a firewall need to fix the passive port range and announce a public address, given either as an IPv4 literal or as a host name that is followed. Without this, passive data connections fail from outside the network.

Today StartOptions carries only the TLS settings, the log size limit and the count of rotated files. It also carries the errors list. readStartOptions turns the checked option rows into those fields, and ServerStart hands the TLS settings to the engine. The rows for passive_ports and passive_address go nowhere, so the engine never learns a range or a public address. I want StartOptions to carry an engine::PassiveSettings, which needs the PassiveSettings header included. It should also carry a separate passiveHostName string. An IPv4 literal can go straight into the settings. A host name has to be resolved later, and probably re-resolved while the server runs, so it belongs to the controller's resolver and not to the engine.

The edge cases are these. Empty rows mean a range of 0/0 and no address. A bad range such as 80-90 should add an Italian error naming the option, leave both ports at 0, and still let a valid address through. A host name should be kept lowercased, not handed over as an address. The controller tests should check that a second start begins from the options again and asks no new lookup.